The "search all files" command and the stop button next to the folder tree do nothing yet: both just report that the command isn't available. Users should be able to search below the left folder, stop a running search, and close the window while a search runs without trouble.

Today the main window header knows nothing about searching except a Searching flag. FileSearchAll is bound as pending, and the SearchingButton click only shows a not-available message. The search logic itself lives in a separate search command module taking a context struct, the same way bulk commands take a BulkContext from bulkContext(). So the window needs a searchContext() builder plus a forward declaration of SearchContext and of the thread class, rather than pulling the search headers in here.

The awkward part is lifetime. A search runs on a thread that may finish and delete itself, or may still be running when the window is destroyed. A raw pointer would dangle, so I hold the last started search in a QPointer<TFileSearchAllThread>, which nulls itself when the thread object goes away. The click handler passes it on, and a click after the search ends does nothing. The destructor calls EndSearch so a running search stops without touching the window again. Tests should pin down interrupting a search, a stop click after the end, and closing mid-search.